The check between paired modules does not look at fiducial marks yet. Two modules that share one panel split its fiducial marks between them by panel half. If one module's mark data refers to a mark that lies in the other module's half, and the other module does not read that mark itself, nobody reads it, and the check stays silent. The check should report each such mark, naming the sequence, board and reference, the module that refers to it and the module that should read it, with advice. Pair combinations where marks are not split this way should be left out.

Today PriGetDataForInterMdlChk records a module's stop offsets, type code and pair side, but it gathers no marks; a comment only says they come with the mark unit. PriComparePairModules compares stop offsets and types, and it casts kMarkMismatch to void as a placeholder. The text ids from 3681 to 3686 are also unused. The fiducial half of the pair check therefore never runs. The mark unit is now available through CUnitMarkSeq, so I can fill this gap.

While collecting, I read each module's marks from CUnitMarkSeq::GetInstance for its area. I loop over GetProgTotalMarkSeq and keep only marks whose type starts with 'F'. I skip any mark for which a getter (board number, reference, sequence id, mark class, X position) fails, rather than keep a half-filled record. A missing mark unit simply gives an empty list. I work out the reader when I collect the marks, not when I compare, because it depends on the module's own stop1 and on the area's panel width from CUnitBoardData. A mark counts as read by pair side 1 when panelX / 2 + stop1 >= x, and otherwise by side 0. The comparison is >=, so a mark exactly on the boundary goes to side 1. If the board instance is missing, panelX stays 0, and only the stop offset decides.

For comparing, I need an identity for a mark: same sequence id, same board, and the same reference with case ignored, using StrCmpNoCase. I make IsSamePairMark a free function outside the anonymous namespace, because the header also hands it to CSimpleList as the comparator of PairModuleRec::marks. The list's own lookup could find a matching mark. But a match is not enough, because the other module must also be its reader. So in PriCheckPairMarks I loop explicitly and require that IsSamePairMark holds and that b's copy of the mark has reader equal to b.pairSide.

For each mark of module a whose reader is not a's own side, and which b does not read, I report one finding. The finding starts with PrintPairCode(kMarkMismatch) and the mark and sequence texts. It continues with the board and reference, then a as the referrer and b as the reader, and ends with the advice text. The function returns how many findings it made. I run it in both directions, so a mark missing on either side is caught, and I add the result to the existing error count. That count still decides whether kTextOk is printed.

Not every pair should get this check. I skip it when the last digit of ta is 2, and also when that digit is 1 and the revision (a.typeCode / 100) is 4 or 6. I don't expect those combinations to split fiducials by panel half, but I still need to confirm that against the type table. The 'F' test inside PriCheckPairMarks repeats the filter done during collection. I keep it, because test code can fill the mark lists directly through ModuleListForTest.

Tests should build two PairModuleRec entries with hand-made mark lists and call PriComparePairModules. They should pin down several cases. A mark in b's half that b lacks gives exactly one finding with kMarkMismatch, and the referrer and reader numbers are in the right order. A matching mark that differs only in reference case and that b reads gives no finding. If b has the mark but assigns it to the other side, it is still reported. Exempt type combinations produce nothing. A separate test can cover the reader boundary at panelX / 2 + stop1.